The shared snack-bar helper is called a "host", but it acts as an overlay that is lazily attached to whatever widget it is given. That name misleads anyone reading the callers. Rename it across the widgets library and every feature that shows snack bars, so the name says what it does. Behaviour must stay exactly the same.

In this file, launchCustomerServiceEmail tries to open the mail client. It holds a QPointer to the context widget, and if opening fails and that widget still exists and is visible, it calls ensureFor on it and shows kMailFailedText. The logic is right. The only problem is the name of the type it leans on, plus its header. Since the type and header get renamed in the shared widgets library, this call site has to follow or it stops compiling. I'm swapping the include and the class name, and the guard, the coroutine, and the message stay as they are.

I'm doing a plain rename, not a typedef alias. An alias would let stale names linger across a dozen feature files. Every caller of ensureFor needs the same edit, including the places that bind the result to a local, where the local name changes too. A build over all callers, and probably a grep for leftover references, pins this down. Any snack-bar test should still see the message appear.